The knee slope in GainCurve does a needless multiply by one on each Lagrange term before using it, which adds a step to a hot per-level path. It should drop that work while still giving bit-for-bit the same results as the scalar lagrpol reference it mirrors.

Right now kneeSlope builds the Lagrange polynomial through (lo, 0) and (top, slope) the way lagrpol does. Each term's product starts at 1, so first and second are each one times a quotient, and the terms are then combined as (zero + first*zero) + second*slope. Multiplying a finite IEEE value by exactly 1.0 returns that value's own bits. The quotient comes out of a division done in the same floating-point mode, so the multiply changes nothing and only lengthens the dependency chain. I am removing the `one` splat and starting each term at its quotient. The summation order stays exactly as lagrpol's, so results should still match the scalar reference bit for bit.

I am not reordering or folding the zero terms. That could change signed zeros or NaN propagation, for example when first is infinite or NaN. Edge cases worth pinning down in a test are level equal to kneeLo and kneeTop, NaN or infinite levels, and, if that can happen, kneeLo equal to kneeTop. A test should compare every lane against lagrpol bitwise across the knee range. It would be worth checking whether any flush-to-zero or denormal setting could make the multiply by one observable. My guess is it cannot, since the quotient is already produced under the same mode.